The test host's box driver guesses at timing. It finds the plug-in's windows by polling, then sleeps a fixed moment in the hope that a message box or the setup dialog has finished laying itself out and setting its focus. On a slow or busy machine that guess can be too short, which gives flaky checks such as the first-focus check. On a fast one it wastes time. The box's control IDs are also written out a second time in the test code, so they can drift from the plug-in's. Waits should end when the window is actually ready, and the IDs should have one source.

Today `WaitForProcessWindow` polls `FindProcessWindow` every 20 ms up to an `int` limit. When it finds a window it sleeps 50 ms "to let it finish laying itself out" and returns it. `WaitUntilClosed` polls the same way. `BoxDriver::Run` loops while `!stop_` and answers remain. It looks for a `#32770` it has not answered yet, sleeps 20 ms when there is none, and sleeps 50 ms once it finds one before reading and answering. The control IDs 100, 101 and 110 are copied here from the message box header.

The real problem is that a window becomes visible before its thread enters its modal loop. The box lays itself out first, and the dialog sets its focus only afterwards, so no fixed sleep can say when it is ready. What does say it is a message sent to the window and answered. A `WM_NULL` sent with `SendMessageTimeoutW` is handled only once that thread pumps messages, which means from the modal loop. I'll wrap that in a small helper that takes a time budget. The budget is clamped to at least 1 ms so a fully spent budget still gets a real attempt. `WaitForProcessWindow` will measure the time left from its own start and give that to the send. It returns null if the window's thread never answers, for example when the main thread hangs, rather than handing back a window that isn't ready.

Polling with sleeps should go too. I'll use the shared `WaitUntil` and `kPatienceMs`, which probably live in the `Wait.h` the headers now include, and switch the millisecond parameters to `DWORD`. `WaitForProcessWindow` gains an optional `over` predicate. For a window that must not open, the caller can stop waiting as soon as the call that would open it has returned, instead of sitting out the full patience. If a window is found in the same round that `over` holds, the found window wins, because it is tested first. In `Run`, the wait for a box becomes `INFINITE` but ends on `stop_`, because a scenario's command may take arbitrarily long before its box appears. A box that shows just as `stop_` turns true is not answered, because `stop_` is tested first. The loop breaks only when no box came. There I ignore the result of the readiness probe and read the box anyway, since the driver must answer whatever showed.

The IDs will come from the plug-in's `ui/MessageBoxControls.h` through using-declarations, and the duplicates go out of both the test code and the message box header. I need to check that the plug-in's own code now includes that header where it uses the IDs. The scenarios also lean on sleeps. The "Esc does nothing" check uses `Sleep(300)`, which should become a wait until the host has handled all pending input, built on `RunInHostWindow`. Folding the empty-setup scenario into `WhileDialogOpen` means that helper must return the setup result.

The tests should pin down three things. First, the first-focus check on the setup dialog passes with no sleep in front of it. Second, a wait for a window that must not open returns null promptly once `over` holds. Third, `Finish` still stops the driver while it waits with no box on screen.